The test support header for the format fixtures still includes the image type from the old "imaging" directory. That directory has been reorganised: the image type now lives under "pixels", and the photo file code lives under "formats". Anything that includes this header therefore fails to build. The header is also out of step with the project's formatter. Its trailing comments are aligned by hand and unevenly, and a long enum sits on one line. It should build against the new layout and be formatter-clean, so that format checks pass and later edits produce small, readable diffs.

This header declares the HEIF, WebP and TIFF fixture options and the functions that write test files from an Image. It includes "imaging/image.h". With the image type moved into "pixels", that include no longer resolves, and every test or fuzz seed writer that pulls in this header breaks with it. The fix is to point the include at "pixels/image.h". I won't add a forwarding header under the old path: the related test sources are moving their includes to "formats/photo_file.h" and "formats/photoshop_iptc.h" directly, and a shim would leave two names for the same header.

While I'm in the file, I want it to match what the formatter produces, so it stops showing up as dirty. In HeifFixture the trailing comments on orientation, bits, monochrome and alpha sit at a different column from limited_range. The formatter aligns consecutive trailing comments into one column, and quality stands alone after lossless, so its comment collapses to the usual two spaces. The exif, exif_with_prefix and xmp comments likewise move to line up with icc_profile. In TiffFixture, the orientation comment lines up under the rows_per_strip comment.

The TiffKind enum is too long for one line, and the formatter breaks it into one enumerator per line. TiffCompression is short and stays on one line. The same formatting pass touches the other test sources: wrapped push_back loops, re-indented make_exif_tiff calls, and, in the caption test, the own-header include folded into the sorted project includes along with a newly added <tuple> include. Those edits are whitespace and ordering, plus that include and the include paths moved from "imaging/" to "formats/". The fixture structs keep their member names, defaults and enumerator order, so callers and the meaning of each option stay the same.

Nothing here changes what gets written, so no new test is needed. What has to hold is that the test targets compile against the new directory layout, that the existing fixture tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I should also search the rest of the tests for any remaining "imaging/" includes, since those would probably break the same way.